When an agent unwraps a wrapped secret, the recipient's X25519 public key is computed from the private key twice. The unwrap path derives it once to validate the agent key, then the HPKE open and decap path derives it again internally. That is a wasted scalar multiplication on every unwrap. Callers that already hold the recipient public key should be able to supply it to HPKE open and decap and get the same result. The existing signatures must keep working.

Today `decap(enc, recipientPrivateKey)` checks that `enc` is `kEncSize` bytes, calls `x25519PublicKey` on the private key, runs `x25519` against `enc`, and passes the derived key to `extractAndExpand`. `open` goes straight into that `decap`. Meanwhile `Unwrap` calls `x25519PublicKey` only to reject a bad agent key and then throws the result away, so the same derivation runs again inside `open`. The needed input already exists at the call site; the API just has no way to accept it.

I'll add overloads of `decap` and `open` that take the recipient public key explicitly. The existing two-argument `decap` and five-argument `open` become thin wrappers that derive the key once and forward. This keeps one real implementation and leaves existing callers untouched. I prefer it to caching the key inside the HPKE module. `Unwrap` then keeps its derived `pub` and passes it to `open`. The new overloads trust the caller to pass the key that matches the private key, which the header comment should state.

One behavioural shift: the `enc` length check moves into the three-argument `decap`. Through the old entry points, a bad private key is now reported before a malformed `enc`, so the error for inputs that are wrong in both ways changes. While touching the transcript code, the `bind` call in `GrantAttestation::Transcript` needs qualifying as `e2ee::bind`, since argument-dependent lookup can otherwise select `std::bind`. Tests should show that both `open` overloads decrypt the same ciphertext identically. A wrong-length `enc` must still be rejected through the new overloads. `Unwrap` must still report an invalid agent key under its existing wrapper message.